The sweep command only offers the calculator's numerical inversions, Euler or Talbot, for service levels at the --at thresholds. It reports no statement of how accurate each SL(TAU) value is, so users cannot tell a trustworthy service level from an inversion artefact. I want an exact way of computing the waiting-time distribution at the thresholds, made the default and selectable as --method exact. Each threshold should also get a bound(TAU) column that certifies the absolute error of SL(TAU). Separately, I want an option to write the sweep's results as HTML charts against a varied field, for quick visual inspection.

Today parseOptions handles --method with two spellings. "euler" sets WaitingMethod::Euler, "talbot" sets WaitingMethod::Talbot, and anything else throws a UsageError that lists only those two. When no method is given, the engine's defaultMethod picks Talbot for a Talbot-only input and Euler otherwise. The usage text repeats that rule. Neither path gives the user a measure of the inversion's error, and ThresholdResult's bound stays empty for both.

The engine is gaining a third WaitingMethod, Exact, which comes with a certified error bound. defaultMethod now returns it unconditionally. So the parser has to accept "exact" and list it in the error message, and the usage text has to describe the new default. The CSV also gains a bound(TAU) column per threshold, and the summary paragraph at the top of the help should name it alongside SL(TAU) and P(W<=TAU|S). The help text should be honest about two things. First, for euler and talbot the bound column is empty. Second, those two keep using inversionTerms while value 13 no longer decides the default. I considered keeping value 13 as the default selector and treating exact as opt-in only, but a certified answer is the better default, and the calculator's inversions remain one flag away.

There is an edge case the help does not spell out. The engine falls back to Euler when the exact method is not applicable, for example a negative hazard rate, and it records a note finding. The column writer probably has to leave bound empty in that case. I still need to check how the writer formats an empty optional.

The second addition is --html FILE, a page of charts. Its parsing mirrors --out: it takes a value and rejects an empty name. It only makes sense when there is an axis, so after the option loop I reject --html without any --vary, placed with the other cross-option checks. The help describes the behaviour: each numeric column is plotted against the first varied field, with one line per value of the other varied fields, capped at the first five. SweepOptions needs a htmlPath member, and whatever writes the CSV has to also write the page. I should probably confirm how this interacts with --shard, since each shard would chart only its part.

Tests should pin down several things: that "--method exact" parses to Exact, that an unknown method's message lists exact, euler and talbot, that the default run now reports a non-empty bound(TAU), that euler and talbot leave bound(TAU) empty, that "--html" with an empty name fails, and that "--html" without --vary fails with its message.